The benchmark source that reads the sample settings file is not laid out in the project's formatting style: one call runs past the line-length limit and the settings-store fixture initializer wraps unevenly. It should pass the formatter without changing what the benchmark does.

The Fixture constructor writes the sample settings into Linktally.ini in the temporary directory with a single writeFile call that runs too long. The SettingsStore member is brace-initialized with its arguments split across two lines in a way the formatter would not produce. Nothing here is broken at runtime; the issue is layout. I am already in the test support code, adding a helper that fills a history database with a given number of sessions in one transaction, and I want the surrounding benchmark code clean before more benchmarks build on it.

I wrap the writeFile arguments onto a continuation line and put all the SettingsStore arguments on one line after the opening brace, because that is what the formatter gives. I don't hand-tune another layout that would be reverted on the next format run. Behaviour must stay the same: the same path, form, estado, params, clock and messages in the same order, and the same server entries added to CbServidoresDeTiempo. The check is that BM_LeerINI still builds and runs, and that a formatter pass leaves this file unchanged.